Today each stereo input remembers its device only by a number and the list entry's text. When the audio graph under JACK or PipeWire changes, an input can end up on the wrong source. Two clients with the same name cannot be told apart. An input also cannot be left deliberately without a source. It is then reported as missing and watched for silence. I want each input to come back to exactly the source the user chose, to be shown as lost with a clear reason when that source is absent or ambiguous, and to be allowed no source at all without alarms.

Right now the main window resolves inputs by reading "multi_k name", falling back to "multi_k", and matching that against the capture entries of input 1's platform. FindStoredInput(k) only returns true or false. missing_ holds the why, but only for the startup pass. The watcher's FindDevice callback gets no reason when a device stays absent. Nothing separates "no source wanted" from "source not found". Nothing ties an input to a particular graph client either, so a second client of the same name that joins later makes the choice ambiguous.

I'll put the matching in a shared resolver, ResolveChoice in audio/InputChoice.h. It returns a ResolvedChoice with a state: found, none, or lost/ambiguous. It takes the stored choice, that input's own entries and present ports, and a bound client instance. The stored choice is matched by ports first, then by the entry's text, then by its number. I prefer this over adding more string keys in the main window, because the setup dialog needs the same logic. Per input I keep choice_, source_ (the label for messages) and bound_ (the last instance). When a port-based choice resolves, I record its instance. NoteChosen lets the dialog bind the exact entry the user picked and clears any old binding. FindStoredInput gains a reason out-parameter, so later losses are also explained. InputLostText adds the source's name where the reason leaves it out.

StartInputsOfMode must skip an input set to none and call SetNone on the watcher, so that input is neither started nor shown lost. The lost panel also has to refresh after a start and when the watcher asks for it. I'd test four cases: a same-named second client joining after binding still resolves as found; two same-named clients before any binding come out ambiguous; a none input is never reported lost; and a lost input's text names its source.